Clicking "Edit / Show" on a SEQ or DRM module opens no pattern editor, and nothing answers a pattern window's messages. Users need an edit window for sequencer and drum patterns that stays in front of the main window and keeps the keyboard focus with it.

Today BlockModule::WindowProc ignores every message and returns 0, and the comment there says the pattern edit windows will handle their own messages once they exist. OpenEditWindow goes through the openPatternEditWindow hook, which is unset, so for a SEQ or DRM nothing opens. The pattern editors probably live in the app layer, beside the value labels and other controls they need. So rather than pull that code into the module class, I add a second hook, patternEditWindowProc, installed with openPatternEditWindow. WindowProc forwards to it and still returns 0 when it is not set. I also declare OpenSequencerWindow and OpenDrumWindow as members. The editors define them, and they are reached only through the hook while editWindow is none, so they can write the module's private state directly.

Other code has to change with this. The platform layer needs CreateOwnedWindow and GetControlId. An owned window has to be destroyed before its owner, and it should show without taking the focus. SetValueLabel moves out of the control panel so the editors can use it too. The shell test for "Edit / Show" should check that editWindow is set after the click, once the focus has been given back to the main window.